When Extended is plain double, as it is in the browser build, fixed and scientific number texts asked for many digits print the binary value's full expansion. A value like 0.1 comes out as 0.100000000000000006 instead of 0.1 followed by zeros. These digits appear in no value the user entered, and the texts differ from the desktop's. What we want is that a double never shows digits it does not actually hold. Beyond its shortest faithful decimal form it should show zeros. Rounding to fewer digits should stay correct.

Today the formatter's write helper converts the value to long double and calls snprintf with %Lf or %Le at the requested decimals. Where Extended is long double that is right, and the libstdc++ comparison test depends on it. Where Extended is double, printf keeps printing the exact binary expansion past about 17 significant digits. So 1/3 at 18 decimals ends in junk digits rather than 0.333333333333333300. I will split the snprintf call into a print helper that uses %f/%e for double and the long double path otherwise.

For double, I will work out how many decimals carry meaning. Up to 15 significant digits nothing changes. Beyond that I search 15, 16 and 17 digits for the shortest %e text that strtod_l reads back as the same double. Then I drop the mantissa's trailing zeros, convert the digit count to decimals using the exponent, print at that count, and pad with zeros before the exponent. When printf wrote no digits after the point, the point goes first, as for 1e22 at 18 significant digits. Asking for fewer digits must still round the exact binary value. So 2.0005 at three decimals gives 2.001, because that double lies just above the half. A plain decimal rounding of its shortest text would not be enough there. Non-finite values and zero skip all of this. If the padding would overflow the buffer, the result is an empty text, as on the existing failure path.

The test should pin down a table of cases: 0.1, -26554.1, a large value with ten decimals, 1/3 at 18 and at 15 decimals, 1e22 and 2^60 in scientific form, and the 2.0005 half case. It is skipped unless Extended is double. The libstdc++ digits test should in turn skip unless Extended is long double.